Scripts that drive forms can only find a field by its component id. Generated forms give every field of one kind the same id, so a script has no way to reach a particular field on such a form. Tabs, tree nodes, combo or list box items and table rows and columns cannot be addressed at all. I want scripts to name a field by the caption of the label beside it when the id does not match. I also want them to reach tabs by caption, tree nodes by a slash-joined path of node texts, box items by value, and a table's columns and rows. Errors must say what was missing on which form.

Today `Gestures::field` asks `DialogEngine::findComponent` for the first `D#Component` on the active form whose `id` matches. If none matches it throws a `GestureError` naming the form's caption and the id. That is fine for hand-built forms. Generated forms share one id across fields of a kind, so the id lookup either misses or returns the first such field, and a script cannot pick a specific row. The new gestures in the header need their targets found first: tab selection, tree node selection, expand and move, choosing items, and table cell edits. Script commands such as expecting nodes or items need that too.

For the label fallback, the id lookup still runs first, so existing scripts keep the meaning they have. If it fails, I look for a `D#Label` whose `caption` equals the text. From the label I walk up its `container` links, at most 3 levels and never at or past a `D#Form`. At each level I take the first field in that container, depth first. A field is anything that is not a `D#Container`, `D#Label` or `D#Button`. The nested search gives up past depth 16 as a guard against cycles or absurd nesting. Starting from the nearest container matters: a row container usually holds a label and its input, and going straight to the form would return the first field of the whole form. The upward limit keeps a label in an empty row from stealing a field from a distant sibling. The error message keeps the old "has no field" wording, now quoting whatever the caller passed.

`tab` mirrors `field` but searches `D#Tab` by `caption`, with its own "has no tab" error. `treeNode` finds the form's first `D#Tree` by passing an empty attribute to `findComponent`. That probably means "any component of that kind", and I still need to confirm the engine accepts it. It then walks the path split on '/'. It matches `text` among the tree's `treeNode` partners first, then among each node's `childNode` partners. Duplicate texts resolve to the first match, and an empty segment only matches a node with empty text. The error quotes the whole path, which is enough for a script author. `item` matches a box's `item` partners on `value`. `tableColumns` follows `vTableType` to its `vTableColumnType` partners, and `tableRows` lists `vTableRow`. Both are static because they need no form.

Other pieces have to change alongside this. The header gets the new declarations. The script layer calls `field` through a wrapper that turns `GestureError` into `ScriptError`. The dialog engine handles node selection and delete commands. The new gestures (`selectTab`, `moveNode`, table edits and the rest) build on these lookups. `std::find_if` needs `<algorithm>` in this file if it is not already included.

Tests should pin down several cases. An id match wins over a label with the same caption. A label caption resolves to the field in its own row when several fields share an id. A label whose nearby containers hold no field produces the "has no field" error. Nested tree paths resolve, and a bad segment reports the full path. Missing tabs, trees and items report their own messages. Column and row order matches the model's partner order.